The graphs tab shows curves with no means of reading them. There is no value scale and no time scale, and nothing in the parameter list tells you which colour belongs to which curve. Several button captions are still English placeholders ("Save picture", "Refresh", "Min   Max", "wait...") and never get translated. Saving a picture gives no sign of where the file went. Changing the screen time leaves the old trace on screen at the wrong scale. On high-DPI screens the picture is blurry.

The tab should be readable as it stands: a value scale for the selected curve, a time scale, curve colours shown in the list, translated captions and a notice naming the saved file.

Right now the tab builds its list from bare captions. Redraw just sets the pixmap of GraphList->Image() on the label. The resize filter sizes that image from Image->size() in logical pixels, so on a 2× screen Qt stretches it and the lines come out soft. The buttons are built with literal English strings, apart from the one that already goes through ScreenCaption. OnSaveDone only hides WaitPanel. Button3Click calls SetScreenTime but leaves the earlier trace in place, and that trace was drawn at the old seconds-per-pixel. It also checks the seconds against a local MaxScreenSeconds. The graph code now has TGraph::MaxScreenSeconds and clamps hand-edited ini values to it, so I use that one and drop the local constant so the two limits cannot drift apart.

For the scales I want to keep them out of the graph's own image. That image is what gets saved, and it is scrolled incrementally, so text painted into it would smear as it scrolls. Instead Redraw copies the image into a QPixmap, paints the scales over the copy with a QPainter, sets the device pixel ratio and shows it. The saved file stays clean. The resize filter multiplies the size by devicePixelRatioF, so the graph renders at device resolution, and every length in DrawScales except the one-pixel outline offset (font pixel size, tick length, margins, label boxes) is scaled by the same ratio.

There is room for only one value scale, and it belongs to the selected curve. It is drawn in that curve's colour and carries Param.Izm. Values go from RangeLo to RangeHi over ScaleSteps parts, formatted with Param.Decimals. The bottom and top labels are aligned bottom and top so they stay inside the picture, and the middle ones are centred on their tick. The time scale marks the interior steps only, as negative seconds before the right edge, through TranslateFormat. Labels get a one-pixel white outline so they stay readable over curves and grid lines. Because the value scale depends on the selection, currentRowChanged now calls Redraw as well as ShowMinMax. If nothing is selected, or the row is out of range, only the time scale is drawn.

For colour in the list, I use a small filled square icon rather than coloured text, since yellow text on white cannot be read. AddListItem is shared by FillList and AddGraph. After the properties dialog closes on a double-click, RefreshSwatches repaints every icon, because the user may have changed a colour. The loop is bounded by both the list count and GraphList->Count().

The captions go through Tr with Russian source text, like the rest of the program. OnSaveDone shows a notice through ShowNotice when LastPicture is not empty, which keeps a failed or cancelled save quiet. Changing the screen time now resets the graph and redraws. The header comment and the declarations (AddListItem, RefreshSwatches, DrawScales with a forward-declared QPainter) have to follow.

Tests should pin down a few things. A saved picture should contain no scale pixels. The swatch colours should match View(i).Color after an edit. An out-of-range screen time should be refused against TGraph::MaxScreenSeconds. The image size should track the device pixel ratio on resize. Changing the screen time should clear the old trace.